If a data folder is copied (for example with cp -a) while the program runs on it, the copy carries the running program's lock. Opening the copy is then refused as if another instance held it, although no program uses the copy, and the user must take the lock over by hand. A copy should open normally, and its old lock should be replaced. A folder that is only renamed or moved within its file system while the program runs must stay locked. Locks written by earlier versions, and locks from other computers, must keep their current treatment.

Today DataFolderLock relies on what QLockFile writes: the process number, the program name, the host name, and then machine and boot id lines that readLockFile does not read. A lock of this computer is taken over only when its holder no longer runs. A copy made while the program runs names a live process on this computer, so the copy looks held. Nothing in the lock can tell the copy from the original, because the bytes are identical.

The lock needs to record which folder it was taken for, in a form that a copy does not keep and a move does. A path fails for a move: a rename changes it, so a moved folder would look like a copy and a second instance could slip in. Device plus inode, as stat gives them with links followed, fits. A copy gets a new inode, and a rename within the file system keeps it. I will add the line "folder <device> <inode>" after QLockFile's lines. It is written and read by one pair of functions, with strict decimal numbers: no sign, no leading zero, at most 20 digits, and no value above the 64-bit maximum. QLockFile writes the file itself, so the holder appends the line afterwards through its own handle and keeps that handle open while it holds the lock.

The reader has to accept the line after QLockFile's three to five lines. A malformed folder line, or two of them, makes the lock Unreadable rather than ignored. I will also start reading the machine id, so that isCopiedLock can require this computer's host name and also its machine id when the lock names one. A computer of the same name that shares the folder over a network sees it on a different device, so its lock must never count as a copy. A lock with no folder line holds the folder it is in. That covers an earlier version's lock, and also a lock read in the short window before its holder appends the line. kMaxLockFileBytes at 4096 still leaves plenty of room.

Taking over a copy's lock has to avoid deleting a lock that a real instance has just taken. I will open the file without following links and lock it with flock, exclusive and non-blocking. Whether that excludes a live QLockFile holder depends on the lock QLockFile itself uses, so I still need to check that. Under the lock I read the file again through the same handle, confirm it is still the copied lock, and confirm that the path still names that same file before unlinking it. Only after that does tryLock go on as usual.

The header gains LockedFolder with equality, lockedFolderOf, the tag and digit constants, the line writer and reader, and new reading fields for the machine id and the folder. The class gains m_folder, isCopiedLock, addFolderLine and the held handle. The doc comments on readLockFile and DataFolderLock need rewriting to describe the copy and move rules.

A test should check several things. The held lock has six lines, and the last equals "folder " followed by stat -L's "%d %i" output for the folder. readLockFile returns the same folder as lockedFolderOf. After cp -a, the copy is Held and its lock names the copy's own device and inode. A second instance on either folder is refused. A folder renamed while held stays locked. The number parser should also be tested on leading zeros, overflow and the length limit.